The screen-switch benchmark cannot measure how long it takes to get from the start screen to the menu while reading aloud is on. It only runs with reading aloud off. It also waits for the program to go idle before pressing Enter on "Avvio", and it times only the key release. So it hides any delay the program causes right after start, which is exactly when reading aloud starts its work. I want a way to run the benchmark with reading aloud turned on, the way the option turns it on. The time should run from a pupil's Enter press at a fixed moment after the start screen paints to the menu's first paint. The aim is to see the real wait a pupil has.

Today main() accepts only the program folder. It starts Main(folder) inside switchTime, calls idle(300), then presses Enter by hand and measures only switchTime around the keyRelease. Anything the program is still doing when the start screen appears is absorbed by that idle and never counted. A pupil does not wait for the program to settle. They press Enter when they see "Avvio", and if the event loop is busy the key just sits in the queue. With reading aloud on, the start is probably heavier, because the voice gets set up and speaks the first screen. That cost is what I want to see.

I'll accept an optional second argument, "--leggi", and reject anything else with the usage message. Inside the same switchTime call that runs Main, when reading is set I call platform::readingAloud().turnOn(). That mirrors how the option turns it on after the program has started, and it keeps the start screen's paint as the first event measured. Then, instead of idling, I take pressed as timing::now() plus 300 ms, and schedule a singleShot at 300 ms that sends both the press and the release of Return. I pass an empty change to switchTime, so it only waits for the next paint. The reported time is app()->lastPaint minus pressed, so any time the key spent queued behind busy work counts against the program. If no paint came, I keep the negative value so measure can flag the failure. The result line gets its own name with reading aloud, so the two runs don't mix in reports.

The singleShot may fire later than 300 ms if the loop is busy. That is fine, because the reference stays at the nominal press time, and that is the point. The other path would be to keep idle(300) and only add turnOn. I reject it because it would still wait out the busy period and report an optimistic number. The 5 s timeout in switchTime becomes too tight when speech setup stalls the loop, so I raise it to 15 s. A genuine hang still fails, just later.

With --leggi, I measure only start → menu and return based on failed. The rest of the screen tour would be slowed by speech throughout and isn't what this run is for. What matters is that the key is queued rather than sent once idle, that the time counts from the scheduled press, and that the switch fails if it never paints.